The catalog window keeps one grab-bag state object that mixes the loaded catalog's entries with window-only things such as the current index, mark counts and busy flags. The catalog data should stand apart from the window's view state, so the reader, sort, search and writers can work on the catalog alone. The GUI tests must follow the new layout.

Right now TCatWindow has a single State member. Its header comment says the sort, search and writers work on it directly. That member holds the entries list as well as CurIndex, DownloadCount, DeleteCount, Reading, AppendMode and the like. I'm splitting it in two. The loaded catalog goes into a model-level Catalog member, Cat, which holds entries and probably the session counter. State keeps only the window's cursor, marks and busy flags, and its type becomes CatWindowState. Anything that only reads entries then has no reason to touch window state.

This file is a Qt GUI test. It reaches State.entries in two places: once to check the DeleteMark of the current entry, and once to confirm the catalog is empty after "Operator canceled". Both now read Cat.entries, while the index still comes from State.CurIndex. The assertions do not change. The tests still check that the current entry is marked for deletion and that a canceled read leaves an empty catalog. Other callers also have to move, including the window code, the main window and the unit-test harness, which gains a model() accessor.